Tests that wait in real time for a step to happen each pick their own give-up time: some 20 seconds, some 30. On a busy machine or under the sanitizers the shorter ones can fail spuriously. All such waits should share one generous, consistent limit.

In this recording test, kGraceMs is hard-coded to 30000. Its comment treats it as extra real time beyond what the clock needs, for programs starting and files settling. Other tests pick 20000 or 30000 for the same purpose: viewer start timeouts, message waits, status waits, file waits. The numbers differ for no principled reason. The 20-second ones are the likeliest to time out when the machine is loaded, and each number has to be retuned on its own.

I'll define one busy-machine limit next to the wait helper in tests/support/wait_until.h and point every such timeout at it, including default arguments in helpers like WaitFor and WaitForMessage. I'll keep kGraceMs as a local name because the test uses it in its own arithmetic. I'll reword its comment so it describes a give-up bound rather than a tuned margin. This is a timeout, so a larger value only slows down a real failure and never a passing run. The exact value still needs choosing, and it should be at least the largest current one, 30000, so no existing wait gets shorter. A test can't easily pin this down. What matters is that the suites build and still pass.